Fetching the result table of a job submitted without waiting picks the login by itself: it uses whatever account an environment variable names, or else falls back to a demo account. It should use the account that submitted the job, named explicitly. A fetch under a different account can fail or pick up the wrong data.

Today HouseholdDataClient::FetchResult has a four-argument overload. It reads PLEXA_HOUSEHOLD_USER and PLEXA_PASSWORD from the environment and otherwise falls back to "demo"/"demo". That hides which account is used, and a job submitted under one login may be fetched under another. I am dropping that overload so every caller passes a user name and password. The command-line fetch now takes --user and reads the password, or else uses the remembered login from LoginToQuillonDialog::StoredCredentials. If neither gives a user, it reports a usage error instead of quietly trying the demo account.

This test calls the four-argument overload, so it has to change. It submits against the local test service, which probably accepts the demo account. Passing "demo", "demo" explicitly keeps the test independent of the environment and keeps it doing what it did before. The test still fetches into the analysis folder, then links the table under the kept name. I should look for any other callers of the removed overload, because they will no longer compile.